In the girder variant of the stiffener dialog, the window comes out too wide. The stiffener frame and the extra girder frames are placed side by side under the figure. Their value labels and the combo box use wide fixed sizes, and the long "Local buckling of web taken into account…" caption in the web class 4 group sits on a single line. Together these push the dialog well past a comfortable width. The girder dialog should lay out compactly, with all values still readable and nothing clipped, so that it fits on ordinary screens.

In BuildGirder the stiffener frame goes into column 0 of the outer grid, and BuildGirderFrames adds further frames in the same row. The outer layout uses SetFixedSize, so the dialog's width is fixed by the sum of the frames' size hints. Three things drive that width. The `add` helper in BuildGirderFrames gives every value label a fixed width of 130. The property value labels built by BuildProperties keep whatever width they get there. The web class caption is a single unwrapped QLabel spanning three columns, so its full text length sets the minimum width of frameWebClass.

I'll lower the girder-frame value width from 130 to 110. flangeclass1 is created through NamedLabel and placed by hand rather than through `add`, so it needs the same 110 explicitly, or its column will not match the others. BuildProperties is shared with the non-girder dialog, so I won't change the widths inside it. Instead, once the girder layout is built, I'll walk frameStiffener's QLabel children and narrow only the ones with a non-empty objectName. That picks out the value labels and leaves the captions alone. I'll also fix cbo at 150, guarded by a null check, since the combo may not exist in every configuration. Turning on word wrap for the web caption lets it break inside the group instead of forcing the width; the QRadioButton rows below it stay as they are.

Some things need checking. Any named label that is not a value would also be narrowed, so the named children of frameStiffener need a look. The longest formatted values, such as large numbers with units and the class results, must still fit in 110 pixels. A test or manual check should confirm that the girder dialog's width shrinks, that no value text is cut off, that the web caption wraps, and that the non-girder dialog looks exactly as before.